The "platform" directory has become a catch-all for unrelated things: audio output, video device, clock, random numbers, load errors, hashing, and the headless null backend all live there together. Split it into topic-based locations so each area's ownership and dependencies are clear, and keep every fuzzer, test, and benchmark building.

Right now this fuzz harness includes AudioOutput, LoadError, and VideoDevice straight from platform/. It also includes MemoryStore and NullAudio from platform/null/. Its fuzz-libs header lists vandrel_platform_null as the library to link. Once the headers move, these paths won't resolve. Audio goes under audio/, general utilities like LoadError, Clock, Random, and Fnv1a go under base/, video goes under video/, and the null implementations go under backends/null/. The null library gets renamed vandrel_backend_null to match. So I need to change both the include paths and the fuzz-libs line. The harness build presumably reads that line to decide what to link, so an old library name there would break linking, not just look out of date.

I'm moving the headers instead of adding forwarding shims under platform/. Shims would keep two spellings of each header alive indefinitely. The same rewrite has to happen across the other fuzzers, tests, benchmarks, and the replay support header. The build files that define vandrel_backend_null still need a separate check. No behaviour changes, so the test is simply that every target still compiles and links.